A soak test cannot tell whether the process leaks threads or memory over a long run, because the platform layer cannot report the current thread count or resident memory. On Linux both figures are wanted from the process itself, so a soak can compare them before and after.

On Linux this file already answers platform questions about the process, such as the open resource count and currentProcessId through getpid. Nothing in it reports threads or resident memory, though. The header is gaining threadCount and residentBytes, and the Windows side is filling them from a toolhelp snapshot and the working set. The Linux side needs matching definitions. /proc/self/status already holds both numbers, as the "Threads:" and "VmRSS:" lines, so there is no need to count entries under /proc/self/task or parse statm with the page size.

I add one small helper in an anonymous namespace. It scans the file for the "Name:" prefix and runs stoll on the rest of the line. stoll skips the padding and stops at the "kB" suffix. VmRSS is given in kB, so I multiply it by 1024. If a line is missing I return 0, which matches the Windows side returning 0 on failure. I also need <string>. A soak test should pin down that both values come out positive, and that a thread it starts shows up in the count.